Firmware updates can only be downloaded as full packages, even when a delta would fit the firmware tree kept on the device. Software already supports deltas. Firmware should get the same delta support, with a fallback to the full package. The update record should then say whether the firmware arrived as a delta or in full.

Today UpdateDispatcher::beginRecord builds the firmware ModuleRecord from only the installed version, the chosen version and "failed". The software record also gets "delta" or "full" from choice.softwareDelta. That is fine while firmware always comes whole, since the selection offers list firmware with delta false. I am making the download machinery generic, so each module has its own PackageDownload over its kept trees, and firmware can now arrive as a delta. Once that happens, the record has to carry the same mode string so the reports for the two modules can be compared. So UpdateChoice gets a firmwareDelta flag next to the software one. beginRecord passes the firmware mode the same way it does for software.

The flag defaults to false, so a choice that never sets it records "full". That is right for a plain firmware download. Other places still need a look: whoever fills UpdateChoice must set firmwareDelta from firmwareDownload's delta choice. I also want to check how a fallback from delta to full is recorded. A test should pin down the mode string for firmware-only and both-module choices, with the flag on and off.